Names and paths that come from the host in its 8-bit code page (Windows ANSI or Latin-1) lose their accented characters in the provenance record and the QC report. Every such byte becomes U+FFFD, so "Gerät" and "Gerüt" both come out as "Ger�t". Two conditions that differ in one umlaut then look the same, and a recorded path such as "/data/Müller/…" no longer names the file it came from. These texts should appear as their real characters, and text that is already UTF-8 should pass through unchanged.

Today provenanceJson builds an ordered_json record from the host's strings as they are and dumps it with error_handler_t::replace. Any byte that is not valid UTF-8 therefore becomes U+FFFD, and the existing test says so: "R\xe4ume.voi" is expected to come out as "R\xef\xbf\xbdume.voi". The QC report's appendEscaped does the same with its own utf8SequenceLength. The host does not send stray bytes, though. It sends text in its code page, and the file layer's systemPath already treats the plug-in's strings as CP_ACP when it calls MultiByteToWideChar. So the filesystem reads these bytes as characters while the record and the report throw them away. That is why "Ger\xe4t" and "Ger\xfct" collapse into one name.

I want one rule for host text that the file layer, the report and the record all share. A common hosttext helper gives hostTextToWide for systemPath and hostTextToUtf8 for the other two. On Windows it converts from the ANSI code page. The Windows file-system check should pin that down under 1252: "\x80" becomes the euro sign, UTF-8 bytes are read as code-page bytes, and a file named "M\xfcller.ppi" is the file the system shows as "Müller.ppi". Elsewhere the header comment says Latin-1 text keeps its characters, and the unit tests expect an existing UTF-8 name to stay byte for byte. I still need to confirm that those expectations match the helper's rule on each platform where the unit tests run.

In the record I could convert field by field, but that is easy to miss in one place, the findings' "where" for example. Instead I walk the finished record once and convert every string. The plug-in's own texts are ASCII, so they are unaffected. I keep the replace handler in the dump as a backstop so the dump never throws, and I update the header comment that promised U+FFFD. In the report, appendEscaped converts first and then escapes. Control characters still become U+FFFD, so the "bell \xef\xbf\xbd" expectation stays.

The tests should pin down these cases. A code-page path gives "R\xc3\xa4ume". A UTF-8 name containing "ä" and an en dash is kept as it is. A finding's "where" is converted too. A new test puts three conditions, two of which differ by one character, into the record and checks that they stay distinct, each with its own entry and weight. It also decodes the recorded time-course path back to one byte per character, asserting that no lead byte reaches 0xC4, and expects the original bytes. I use only 0xE4 and 0xFC there, because these mean the same character in Latin-1 and in 1252. The report gets a matching test that also checks no U+FFFD appears.